The short message pages shown to participants (pauses, prompts, closing notes) render their centred text at ordinary document size, at the very top of the page. They read like a document rather than a message. The text should be clearly larger and sit lower, about a fifth of the way down, where the eye naturally rests.

Right now showText turns each blank-line-separated paragraph into a centred, HTML-escaped paragraph and hands the result to the text browser. It sets no size and no offset, so the message starts at the top at default size. I want a larger font on each paragraph, and I want to push the text down by a fifth of the parent widget's height. A top margin on the first paragraph won't do that, because a QTextDocument drops its first block's top margin. So I lead with an empty non-breaking-space block whose bottom margin holds the space. If the page has no parent yet, the offset falls to zero instead of dereferencing null.

The empty block changes the plain text, which now starts with a leading non-breaking-space line. The test helper pageText therefore has to trim before comparing. A test should check that the message text itself is unchanged apart from that. Separately, pickBothText drops its mention of the button, and the progress label gets bigger styling in the participant view.